Two launchers on one games folder can still run into each other on an assembly. The cross-launcher locks live inside the assembly's own data folder. The first install of an assembly therefore has nothing to lock until it has made that folder, and a reset deletes the lock along with everything else. Where a lock file cannot be made, the work goes ahead guarded only within one launcher, with no warning. I want every install, launch, game and reset guarded across launchers from its very start, including a first install. If that guard cannot be set up, the work should fail with a clear error rather than run unprotected.

Today each AssemblyClaim locks kAssemblyLockName, and an install kInstallLockName as well, both of which sit directly in the data directory. A reset makes the folder so it has something to lock, then removes it. Installs, launches and games lock the folder only when it already exists. A first install cannot lock anything in acquire, so it later calls make_folder_and_lock. That call may find another launcher's install already there, and it has to tolerate a reset removing the folder it just made, hence the kFolderAttempts retries. When no lock file can be made at all, acquire quietly falls back to this launcher's in-process rules.

The root cause is where the locks live: inside the very tree that resets delete and first installs create. Making the two-step dance more robust would keep a window between acquire and make_folder_and_lock in which two first installs, or an install and a reset, overlap. So I'm moving the locks out of the data folder into a folder of their own in its parent, named "tarnvel locks". The space in that name keeps it from ever matching an assembly folder's name. Each file is named from the data folder's name plus a suffix. That lets acquire lock before anything of the assembly exists, so make_folder_and_lock and the retry loop go away. I'm exposing assembly_lock_path, install_lock_path and a new natives_lock_path so other code builds the same paths. The natives lock is for a launch while it prepares the natives folder.

With that, failing to lock no longer has an excuse. acquire returns a Result wrapping the optional claim. A lock that cannot be made or taken becomes an error with the context "failed to lock {path}", while a refusal by other work stays an empty optional. The one case that legitimately wants no files is a reset of an assembly that has no folders: it has nothing to guard and shouldn't litter the parent with a lock folder. For that case there is an across_processes flag that, when false, keeps to the in-process rules.

The lock path depends on the parent and filename of the key, so the key must be a clean path. key_of now returns an absolute, lexically normal path. It drops a trailing empty filename, so that "a/b/" and "a/b" map to the same key and the same lock file. I'm also changing the key_ member to a path for the same reason. The old constants stay, with a note that their names remain reserved in the data folder, because a game started by an earlier version may still hold the first. Whether claims should still look at that old file needs a look.

Callers need to change with it. install_assembly has to TRY the acquire and stop calling make_folder_and_lock. Reset needs to remove the three lock files under its exclusive lock as its last step, and launch needs to take the natives lock around natives preparation. Both still need a look. The tests that call acquire have to unwrap the Result.

The test for two first installs racing through make_folder_and_lock no longer applies and goes. Instead, tests should pin down a few things. A first install, with no data folder present, already blocks another launcher's reset and install. A trailing slash yields the same lock path. The lock folder never sits inside the data folder. An unlockable location produces an error rather than an unguarded claim.